A sequential JPEG whose first scan leaves out a component is read by libjpeg the same way as a progressive file. The library holds every coefficient of the picture and reads every scan before the first row comes out. The decoder only budgets progressive files, so such a file can run up to the scan limit over a large picture and hold its coefficients with nothing charged against its small input. The same data can also reach libjpeg through TIFF strips or DICOM. Every door should refuse such data before the work, with the scans, samples and held bytes reported to the thread's decode meter.

Today progressMonitor returns early unless `d->progressive_mode` is set. For a progressive file it charges `area * input_scan_number / kJpegScanBudget` against the bytes fed so far. start() adds coefficient bytes to the per-pixel cost only when `progressive_` is true, working them out from the sampling factors with `std::ceil`. libjpeg also switches to its buffered, whole-picture mode for a sequential frame whose first scan covers fewer components than the frame. That case falls through both checks. Its scans are never charged, and its coefficients are not counted when the picture is sized against the stream. The charge is also wrong in shape even for progressive files. A one-component scan is billed the full picture area, and the padding of components out to whole 8 x 8 blocks is ignored.

My first step is to say precisely what "multi-scan" means. In readHeader I will set `multiScan_` to `progressive_ || comps_in_scan < num_components` and copy it into the state, so the monitor gates on it instead of on progressive_mode. Then I will charge each scan by the blocks it actually walks. I mirror libjpeg's width_in_blocks and height_in_blocks per component, rounding the samples up to whole blocks against the largest sampling factor, and bill 64 samples a block. The coefficients held are two bytes per sample over every component, and only when the frame is multi-scan.

Keeping this inside progressMonitor would be the smallest change. But TIFF codecs hand JPEG data to libjpeg themselves, and the strips of one TIFF must share a single tally. So I am putting the accounting in a `cJPEGBudget` that owns the frame layout, the scan count, the accumulated work and the largest held buffer. The parser keeps one in its sState and exposes it. A one-scan file is charged its only scan in start(). A multi-scan file is charged each scan as the monitor first sees its number, using `cur_comp_info[i]->component_index` to pick the components. Both paths also charge the thread's decode meter through chargeScan and chargeHeld. The scan count and kJpegScanBudget probably move to the shared limits header, since the budget needs them as well. Once `std::ceil` is gone, `<cmath>` can go too.

For the other doors I need a walk over the markers that decodes nothing but stops exactly where libjpeg's reader would. It skips up to each 0xFF, skips fill bytes, and treats 0xFF 0x00 and the RST markers as data. TEM has no length. A second SOF, a segment that runs past the end, a component count above ten, or a sampling factor outside 1..4 ends the walk. A stream that does not open with SOI is charged only the bytes read. A one-scan frame stops after its scan, because libjpeg reads no further. The bytes walked count as work too, so a stream padded with junk still costs something. The TIFF codec probably needs to call this walk per strip before libtiff touches the data; I still need to check how its JPEG path is wired.

When charging a frame, width times height could be zero only if set() had allowed it, and it refuses sizes below 1. A per-pixel cost above 1024 is refused outright so the cast to int stays sound. A charge that would wrap the work total is refused rather than wrapping, and the pixels derived from it are capped at 2^62 before the describability check.

A test should run each door against crafted sequential multi-scan files: JPEG, JPEG with a big thumbnail, DICOM, a TIFF of many strips, and a huge two-scan file. It should pin that decoding fails where expected and that `meter.held` equals the exact coefficient bytes. It should also check that `meter.work` stays within kJpegScanBudget times what the input may describe plus its length, that the scan count stays within kMaxJpegScans, and that the factory path holds little beyond the charged coefficients.